The batch command can only write a folder of table files and refuses to run without --out. Users who want a whole corpus of MIDI files in a single database file have no way to ask for it, and they also cannot skip very large files. The batch should accept a database file (instead of or beside --out) and a per-file size limit given in megabytes.

parse_batch_command_line reads its value options from batch_value_options and then insists on opts.out, failing with "the following arguments are required: --out". The single-run path already has a --database FILE mode, and the database code is gaining a before_commit hook on convert_into_database so the batch can put a file's table folder in place inside the same transaction. So the parser needs --database, stored in opts.database and rejected when empty, plus --max-file-size parsed with whole_number from 1 up to 1<<20. The option takes megabytes because that is what a user naturally types, and I shift by 20 into opts.max_file_bytes so later comparisons are plain byte counts. The upper bound keeps that shift from overflowing a 64-bit value.

The required-argument check becomes "--out or --database". Options that write beside a file's tables, --picture and --xlsx, make no sense without --out, so I fail early, naming whichever of the two was given. find_batch_files assumes out is set when it checks that the output folder is not inside an input folder, so that check has to be skipped when out is empty. Tests should cover: --database alone succeeds; neither option fails with the new message; --picture without --out fails; --max-file-size 0 and non-numbers fail; --max-file-size 1 gives 1048576 bytes.